The whitespace set used for trimming (tab, space, newline, carriage return) is spelled out separately in several places: the archive desquasher, the transfer manager, and a couple of parsers. The trimming behaviour should come from one shared definition, so the copies cannot drift apart and every parser trims the same characters.

In this file a file-local constant, kTrimSet, holds L"\t \n\r". ReadEntry and ParseScript each build a gCString from it with SetText and pass that to Trim. The transfer manager keeps its own copy as an array under the same name. One helper holds the set as a static gCString, and ParsePosition builds the literal inline. Any edit to one copy would leave the others trimming differently. I'll remove the local constant here and point both SetText calls at kTrimWhiteSpace. The other sites change the same way. That constant needs to be declared in a header this file and the others already include, or the include has to be added; I still need to confirm where it lives.

A single-character set would not suit this call site, because SetText takes a wide C string and may fail, and the existing result checks stay in place. The shared value must hold exactly the same four characters. Otherwise entry names checked by IsSafeArchiveName, and the script parsing, would quietly change. A test should pin down that names and script lines padded with each of these characters still trim to the same result.